When memory runs out during a conversion, the command-line converter can abort the whole process. It should instead report that entry as failed, with the outcome and anything said about it on its own lines, and keep going. This also applies when several entries convert at once.

Today `CliHost` keeps the current entry and its messages in a `thread_local` `std::string` `t_entry` and a `thread_local` `std::vector` `t_said`. Both have destructors, so the first use on each worker thread has to register them. That registration can fail when memory has run out, and the process then aborts. I will keep only a plain `thread_local` pointer. It points at an `EntryState` held in a `std::map` keyed by entry number inside the host. `EntryStarted` inserts into the map under `m_mutex`, because several jobs may insert at once. `std::map` nodes do not move when others are inserted, so the pointer stays valid. Each entry's `said` list is touched only by the thread converting it.

If the insert itself fails for lack of memory, there is no record. `EntryFinished` must then still print the outcome and skip the messages. The path now comes from `m_options.files.at(nEntry - 1)`, so no string copy is needed. `EntryFinished` probably also needs to drop the map record and clear the pointer, under the lock. A separate concern is surfaces that fail to allocate: `CreateOrRaise` and `CloneOrRaise` turn an empty result into an out-of-memory error, and their callers will need a look.

Tests should pin down three things. With several jobs, each entry's messages appear under its own path. An entry with no record still reports its outcome. Messages raised outside any entry still print directly.